The test helpers that scan /proc, such as ProcessesMentioning and LeftoverChildren, can throw an exception when a process exits while its cmdline or stat file is being read. Tests then fail for no reason of their own. A vanished process should read as empty text and be skipped quietly.

Today ProcessesMentioning and LeftoverChildren walk /proc. For each numeric entry they open cmdline or stat with std::ifstream and pull the whole file through istreambuf_iterator. If the process exits between the open and the read, read() fails with ESRCH, and per the comment I'm writing, the stream iterator turns that into an exception. The directory walk is inherently racy, so this has to be tolerated at the read itself, not with a retry around it. I'll add a small helper in the header that already has OpenDescriptorCount. It uses plain open() with O_CLOEXEC, which needs fcntl.h, then loops read() into a 4096-byte buffer and stops on zero or error. It returns whatever text it has, or an empty string if open fails.

Both callers already handle a short or empty result. LeftoverChildren skips when rfind(')') finds nothing, and an empty cmdline never contains the search text. The other header needs to include this one and call it through testsupport. A test should pin down that a missing /proc path gives an empty string, and that reading a live process's cmdline returns its NUL-separated text intact.